In the schedule dialog, a screen reader announces only the focused cell. The first column of each row is empty, so when it has focus the reader says nothing useful. Each row should be announced by its full content: label, date, weekday and title.

In fillList, each row's texts start with an empty string for column 0. The visible columns hold the label, date id, weekday and title. I already build a string called whole from those four fields and set it as the AccessibleDescriptionRole on every column. A screen reader, though, mainly speaks the accessible name of the focused cell, and for column 0 that name is empty. Description is often read late or not at all. So the row is effectively silent whenever focus lands on that cell.

The fix is to give column 0 an AccessibleTextRole of whole. I leave the other columns with their own text as the name, because they already say what they show, and repeating the whole row on every cell would be noisy. I'm keeping the description on all columns. I'll also expand the comment so it says the empty first cell is named by the whole row. A test should check that column 0's AccessibleTextRole equals the composed string while its display text stays empty.